Reading the map families from a container's MPS subfile costs more file reads than it should. Once the directory walk has finished, the MPS code goes back to every MPS directory entry and reads it again. The walk had already loaded those entries through the reader's window. On a container with big blocks this adds a read that the big-MPS families test counts. Each MPS entry should be read once, while the walk has it in the window. The families found, and every MPS outcome (no MPS, cut short, too large, block loop, past end), must stay exactly as they are now.

Today FindMaps pushes img.FatPos for every directory entry of type kTypeMps and then hands those offsets to ReadFamilies. ReadMpsBytes then goes back to each offset. It reads the part number, and it reads the raw name bytes to compare them with the first entry's name. It sorts the parts that match, reads the size from the entry of part 0, and for each part reads the whole block list before it reads the blocks. By that time the reader's window has probably moved on to the data. So going back to the directory costs fresh reads: the test expects 153 reads with an MPS against 150 without, with the comment "the block list and 6 KiB of MPS".

What causes this is that the directory walk and the MPS decoding touch the same bytes at different times. The walk already reads each entry's type at entry plus kEntryTypeOffset. The full kEntrySize bytes of that entry are most likely in the window right then. I plan to decode the entry at that point into a small value type, MpsPart, which holds the number, the name, the size and the block list. A new ReadMpsPart does this with one readBytes of kEntrySize bytes. It applies XorWord to the words, XorByte to each name byte and XorLong to the size. It stops the block list at kBlockListEnd or after kEntryBlockCount entries. ReadMpsBytes and ReadFamilies then take a vector of parts by value, and FindMaps moves its vector into them.

I could have kept the offsets and had the reader hold on to the directory region. But that ties MPS decoding to window policy, which is fragile. Decoding up front is simpler, and it also lets ReadMpsBytes work without going back to the reader for the directory. It goes back only for the blocks themselves. The cost is that every MPS entry now carries a decoded name and a block list. Those are small, and there are normally few MPS entries.

The behaviour has to stay the same in a few places. Comparing names after XOR gives the same result as comparing the raw bytes, because XOR with one byte is one-to-one. The name to keep is still the one in the first entry in directory order, because I take parts.front().name before the stable sort and then drop any part whose name differs. The NoMps check, sorting by number, then the CutShort and TooLarge checks, all keep their order. The size is taken from parts.front() after the sort, which is part 0, as before. In the loop over blocks, the end mark is now settled when the part is decoded. The loop is bounded by the part's block count and by bytes.size() < size. The seen set still catches a block that appears twice, across all parts. The pastEnd check and the chunk reads are left as they are.

Some other code has to follow. The header needs the MpsPart struct and the ReadMpsPart declaration, and the comments and signatures of ReadMpsBytes and ReadFamilies need updating. In FindMaps the call moves into the walk, at the point where the type is kTypeMps and the entry is in the window. I should check whether anything else calls ReadMpsBytes or ReadFamilies with offsets, such as other tests or tools, because those callers would now have to build parts.

As for tests, the big-block families test should now expect 152 reads with an MPS and still 150 without. It should still find "FAMILIE 9", and the file should be left unchanged. Besides that, tests are worth having for parts listed out of order, for an entry with a different name that must be ignored, for a missing part 0 giving CutShort, and for a repeated block giving BlockLoop. These make sure that moving the decoding up front did not change any outcome.